In the queue demo level, a ball whose colour is the crystal does not show the crystal on it. Once the level's opening veil has cleared, it looks like an ordinary pale glass ball. The crystal overlay should be drawn on top of the ball so players can tell which queued ball is the crystal. A regression test should check that the crystal is visible on screen.

The existing test, TheQueueLevelDrawsItsBallsOverTheInterface, only counts lit pixels and expects more than 60, so it proves the balls are drawn at all. It says nothing about what a crystal ball looks like. The crystal's mark is a deep blue that none of the ball's pale glass contains. That makes the blue a good test signal: if it is missing, either the crystal is not being drawn or it is drawn under the ball. The likely cause is draw order in the renderer, and I still need to check that code to see where the crystal layer goes. I would rather test the visible result than the draw calls, so the check holds whatever the renderer does inside.

I extend the test to run 200 more passes so the veil is gone, then take a frame. I find a QueueBall in mBalls whose mColour is kCrystal and whose position.y is above zero, meaning it is on screen. The ball is drawn 40 pixels wide, offset 64 left and 24 up from its rolling point. I sample a 13×13 window around the ball's centre and assert it stays inside the 1024×768 frame before indexing. In that window I count pixels where blue exceeds red by more than 130, and the test requires more than 10. The find_if call needs <algorithm> included.